When I press on a cover in the thumbnail grid and hold until a drag starts, the drag carries whatever was selected before the press, not the cover under the pointer. If another book was selected, dropping onto a collection row adds that other book. If nothing was selected, no drag starts at all. A drag should carry the cover it starts on. An unselected cover should become the only selection, and be reported as selected just as a click would. A cover that is already selected should go along with the rest of the selection. The new selection should show while the drag runs.

Today `timeDrag_Action` sets `dragInProgress`, checks whether any flag in `mySelected` is true, and if so calls `m_startDrag` with a 100×100 rect at `ThumbMouseX`/`ThumbMouseY` and the text "1". The press position plays no part in what is dragged. The header comment says so directly: it "drags the selection that stood before the press". The drop target acts on the selection. So pressing on cover 0 while cover 1 is selected drags cover 1, and pressing on an unselected cover with nothing selected does nothing. That is the bug that shows when a drag is dropped onto a collection row.

My fix is to look up the cover under the press in the timer handler with `GetIndexAtXY(ThumbMouseX, ThumbMouseY)`. If there is one and it is not selected, I make it the selection alone before the existing "anything selected?" check. I put this in a small private `selectAlone(index)`. It clears `mySelected`, sets the one flag, emits `ThumbSelected` only if the index differs from `mDoubleClickSelectedThumb` (and updates that field), then rebuilds the picture and redraws the canvas so the new selection is visible during the drag.

I could instead do the selection on mouse-down, or route this through `updateSelection` or the click path. Both suggest themselves. Selecting on press would change plain clicks and modifier clicks, which already have their own tested behaviour. Going through the click path would start a double-click interval. Some platforms still deliver the release after a short drag, and that release could then count as a double-click and open the book. Emitting the report myself gives the owner the right current book without touching the double-click timing.

Edge cases. A press on a cover that is already selected leaves a multi-selection intact and drags all of it. A press on empty space gives index -1, so the selection stands as before: it drags if something is selected, and starts no drag if nothing is.

Tests. The existing "holding the press" test pressed cover 0 with cover 1 selected and expected "1" to be carried. It should now press the selected cover 1. "No drag without selection" should press empty space, since a press on a cover now always drags. The fixture's drag recorder should capture `SelectedThumbs()` at drag time. A table-driven test should then cover these cases: another cover selected, nothing selected, two selected with one pressed, empty space with and without a selection. For each it should check the dragged selection, the emitted events (exactly one "selected 0" when the selection changes), that a render happens when the selection changes, and that a release afterwards emits no double-click event.

Separately, `setDragStarter` should accept an empty function as "restore the Qt drag", and the constructor can use that path too. The collections-list test swaps in a starter on a window that outlives the test and needs to put the real drag back. That test does a grid drag dropped onto collection rows and checks which row ids join.